The start-up benchmark depends on the shipped application honouring an environment variable that makes it quit after its first frame. That exit hook does not belong in the program users run. The benchmark should keep measuring time to first frame with the same baselines, against a build of the application that carries the hook, while the shipped program carries none.

Today `launch` starts the child process with `NORVANE_EXIT_AFTER_FIRST_FRAME=1` in its environment, next to a fresh `HOME` and `XDG_DATA_HOME`. It relies on the application noticing that variable, printing the monotonic clock at its window's first frameSwapped and quitting. That puts a benchmark-only code path into the real program. Moving the hook into a separate build, bench/norvane_first_frame.cpp, keeps the shipped binary clean and stops an environment variable from changing a user's application.

With that build, `launch` no longer sets the variable, since the program always exits after its first frame. The header comment has to say so and should note that `--app` now points at another build of norvane_first_frame rather than any Norvane binary. The fresh-profile variables stay as they are. Elsewhere, the application's check for the variable probably needs removing, and the build needs a target for the first-frame program that the benchmark uses by default. A check should confirm that the benchmark still gets one clock reading per run, and that the shipped program ignores the old variable and keeps running.